The generation run opens each of its queries only after the previous one has been fully written out, so database reads and XML writing never overlap. The queries should be read one ahead of the writing, within the run's single snapshot. The bench and tests should measure and check that same query list.

Right now the bench keeps its own list of queries in bench/Queries.h, through generationQueries and GenerationQuery. In the generation code, each step opens its queries one after another on a single dataset: Gera_Lancamento, for example, runs journal query A and then B through openQuery. I'm moving the list into xmlgen as runQueries and RunQuery in xmlgen/ReadAhead.h. That way the generator and the bench share one definition, rather than the bench copying a list that can drift away from what a run actually executes. The ReadAhead type lives in that header too. GenerationInput gets an optional reads pointer. When it is null, a step builds its own reader over its own queries, so single-file calls keep working.

For this shapes test, only the include and the call change to xmlgen::runQueries, with the same month and EntityFilter::all() arguments. The test still parses every select and checks that the solved lines meet it. It should stay pinned to the exact list a run reads.